Quillon can write kept packets to memory, to the binary full or data-only files, or to ASCII text, and that is all. None of these open in standard tools such as Wireshark. Users want a "pcap type" choice under To File, so that a capture saves as a .pcap file they can open elsewhere.

Today CaptureMode has four values: Memory, BinaryFull, BinaryDataOnly and Ascii. The window's ReadCaptureMode, CheckCaptureMode and the save-dialog branch in Button1Click each switch over those four. To add pcap output, I give the enum a fifth value, Pcap = 4. Appending it keeps the existing numbers as they are, which matters if these values are stored or compared anywhere. The options file has no keyword for this mode, so I note that in the enum comment. The setting probably belongs in quillon.ini under Quillon's own keys, not in the options file.

Beyond the enum, several things need work. The menu needs a checkable "pcap type" action. ReadCaptureMode and CheckCaptureMode have to handle it. The save dialog should offer *.pcap. IsFileMode must count Pcap as a file mode, and I still need to check that. The file writer also needs a pcap path. Any switch over CaptureMode that lacks a default probably needs a look. Tests should pin down that choosing pcap type checks only that item, that it survives a reload of the settings, and that a capture written this way reads back as valid pcap.